The C++ sources do not follow one layout. Constructor initializer lists, long calls, trailing comments, switch cases and include order look different from file to file. We want the whole tree in one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace. The test-support program runner is one of the files that needs it.

In ProgramRunner's constructor, the initializer list sits on one line after the colon: folder(folder), then the QProcess made with make_unique. The LSAN_OPTIONS insertion is one long line that joins "suppressions=", the VELMORA_SOURCE_DIR environment value and "/tests/lsan.supp". Neither fits the style the rest of the tree is moving to. That style puts each initializer on its own line with a leading comma, and wraps arguments past the column limit under the opening parenthesis. I apply the formatter's output here rather than hand-tweaking, so this file matches MenuItem, Menu and the other files being reformatted at the same time.

Nothing semantic may change. The initializer order and the environment keys and values (QT_QPA_PLATFORM offscreen, the fakesink default, XDG_RUNTIME_DIR falling back to folder, the suppressions path) must stay byte-identical. No new test is needed. The existing tests that start programs through ProgramRunner should still pass unchanged.